The desktop maze walker and the browser build each carry their own copy of the walk's state and rules. The desktop keeps loose globals for the level, camera, eye, start cell, exit count, pace and field of view, and sets them up by hand. The web build goes through a walk session. Because of this the two programs can drift apart in how a walk starts, moves and picks its projection. The camera also loads GL's model-view matrix directly, so the shared code is tied to desktop GL. I want both programs to run the same walk, with the same start-up, per-frame stepping and field of view. The existing global names used by the callbacks should keep working.

Today the desktop program defines `g_level`, `g_camera`, `g_eye`, `g_look`, `g_up`, `g_yHeight`, `g_cubeFactor`, `g_start`, `g_exitCount` and `g_FrustPos` as independent globals. `levelInit` copies the start and exit count out of the maze. `viewInit` then calls `startViewpoint`, sets the camera and resets the walker. `setProjection` reads the field of view straight from `FrustArray[g_FrustPos]`. The walker file holds its own `WalkerState` and pace numbers and feeds them to `playMotionFrame` on each frame. The web build already does all of this through `WalkSession`, so the same behaviour exists in two forms.

The fix is to make one `WalkSession` the owner of everything that belongs to a walk. The old globals become references into its fields: level, camera, eye, look, up, eye height, cell spacing, start, exit count and field of view. The walker's state, move step and turn step also become references. I could rewrite every callback to use `g_session` directly, but that touches far more code and risks changing behaviour. References keep every current reader and writer working unchanged while there is still only one source of truth. The session's `restart` replaces the hand-written start-up sequence. `levelInit` therefore no longer copies the start and exit count, and `viewInit` calls `g_session.restart()` after `levelInit`. `updateMovement` checks `g_session.frame()` for `WalkEvent::ExitReached`. The projection takes its field of view from `g_session.viewVolume(aspect)`, so the page and the desktop agree.

The camera must stop calling GL itself, because the web build keeps the view matrix for its renderer. `loadViewMatrix` will go through a loader that each host installs. The desktop installs `loadModelViewMatrix` at the top of `viewInit`, before `restart` positions the camera. The test GL context installs the same loader in its constructor. If no loader is installed, `loadViewMatrix` does nothing. That is acceptable for headless logic, but it means a host that forgets to install one will silently draw with a stale matrix. The order matters for the same reason: the loader has to be in place before the first camera set.

Static initialisation order also needs care. The references are bound to `g_session`'s fields at static-init time. Binding a reference only takes an address, so this is fine even across translation units, as long as nothing reads through the references before `g_session` is constructed. `FrustArray` stays a plain array, and `g_viewVolumeSet` is still set after each valid projection.

Tests should pin down three things. The page's `perspectiveMatrix` must match `gluPerspective` element for element for every field of view and several aspects, including a very narrow one. The existing rule that zero sizes keep the previous projection must still pass. After `viewInit`, the camera should sit at the start viewpoint with the walker idle. It is probably also worth checking that reaching an exit still triggers `checkForExit`.